Copying the pixels under a union of rectangles from one bitmap into another, optionally limited to a second union, has no test that checks the result pixel by pixel. Today only the simpler copies are checked. Unions bring awkward inputs that are easy to get wrong: overlapping rectangles, empty or inverted ones, rectangles past the bitmap edges, source and destination of different sizes, and long combs of thin strips. I want every such case checked against the plain definition, so that a faster way of walking the union can't quietly copy too much or too little.

The function under test is CopyRectUnion(dst, src, rects, within). It copies into dst every pixel that lies in some rectangle of rects and, when within is given, also in some rectangle of within. It must stay inside both bitmaps. The nearby tests check single copies, such as the overlap case in CopyPixelsOverlapTest, but nothing compares a union copy against a reference. The comment I want on the comb helper, that more than a band merges as spans, reflects my expectation that the function probably switches to a different path once there are many rectangles. A bug there would only show up with the larger inputs.

The simplest reference is the definition itself. I fill a 60 x 40 destination with one colour, 0xff123456, and copy from a 50 x 45 numbered source, so every source pixel is distinct. Then I walk every destination pixel. A pixel must equal the source pixel exactly when x < 50, it is covered by a non-empty rectangle of rects, and, if within is non-empty, it is covered by within too. Every other pixel must keep the fill colour. The widths differ so the right edge clips against the source. The heights differ the other way, so the bottom edge clips against the destination. I treat an empty within vector as "no limit" and pass nullptr for it, since that is how callers express the absence of a limit. Using ASSERT_EQ with the coordinates stops the test at the first wrong pixel, instead of printing thousands of failures.

A parameterized suite fits better than separate tests, because every case runs the same check. The cases are:
- a single rectangle hanging past every edge;
- overlapping rectangles plus a disjoint one;
- a zero-width and a negative-width rectangle, both of which must copy nothing;
- a comb of one-pixel columns, grouped in pairs by skipping every third index, with staggered tops;
- a stack of one-pixel rows with staggered left edges;
- a union limited by a cross-shaped union;
- a comb limited by a stack, which exercises many-against-many intersection.

The Comb helper builds both comb shapes so the inputs stay readable.

gtest needs a PrintTo for the case struct, or it dumps the struct as bytes. A name generator built from the case name gives readable test names. The test probably needs no further includes beyond what the file already uses for std::any_of and std::vector, but that is worth a check when it builds.